Walking the channel list by index and asking, for each channel, how many sub-channels it has or about its audio tracks is quadratic today, because every such query searches the whole list for the channel again. Large lists get slow. These walks should run in linear time.

Right now IndexOf scans fcs from the start every time. GetSubChannelCount calls it before counting the sub-channels that follow the main one. A caller that iterates with Channel(i) and then asks about that same channel therefore pays O(n) per step. The caller already knows the position, so I want two things. First, GetSubChannelCountAt(Index) takes the index directly. GetSubChannelCount becomes a thin wrapper over it. Second, a mutable FHint records the last index that Channel() returned or that IndexOf found. IndexOf checks that slot before falling back to the scan. I prefer this to a pointer-to-index map, because the map would need maintenance on every insert, remove and swap. A stale hint costs only one wasted comparison, and the bounds check keeps it valid after the list shrinks.

GetSubChannelCountAt has to return 0 in three cases: the index is out of range (Channel returns nullptr for that), the channel is a sub-channel, or the channel is a main one with no subs. The tests should compare the per-index counts against a known layout and cover index -1 and index Count(). They should also check that a channel that is not in the list still gives 0 through the pointer overload.